When the game is started from a folder other than its own, such as a home folder, the startup cleanup still walks that whole folder for temporary files left by an interrupted save. It should do that only in a real game folder. Elsewhere it should skip the walk and log why.

RemoveGameTemporaries today calls RemoveStaleTemporaries(".") without any condition. So whatever the working folder is, the walk runs there and may delete files that look like leftovers of a save. A folder that is not the game's holds none of its data, and it should not be searched or touched. The script list, "Data\Scripts\list.dat", is a file every game folder has. If it is not there, the folder is not a game folder. I'll move that path out of the script manager's private constant into a public CPScriptManager::kListName, so the check and the loader share one name. I also need a CPFile::Exists that answers the same question Load would, loose file or archive, without reading anything.

Checking the archives matters. A game whose list lives only inside an archive is still a game folder. When the list is missing, the function logs a Note on the Files tag and returns 0. The existing RemoveStaleTemporaries path stays unchanged. Tests should pin down two cases. A folder without the list leaves a stray temporary in place and logs the note. A folder with the list, loose or archived, still gets cleaned.